The view-command part of the main window still uses French names for its methods and for the view types it calls: commande_vue, connecter_vue, Etat_Vue, Vue_Standard, Reponse_Souris, Matrices_Vue and similar. The core view layer and the rest of the window are being moved to English names, so this code no longer matches them and is hard to read next to them. It should use the English names throughout. Behaviour must not change. That includes the menu and toolbar command keys, the catalogue text ids, the JPEG capture and the matrix info box.

This code turns a command key into a view action. The anonymous helper vue_standard looks keys such as "MnuVueStandard1" to "MnuVueStandard6", "VueDessus", "VueY" and "VueX" up in a static QHash and returns a standard orientation. vue_memorisee maps "mnuVueBase"/"VueIso", "mnuVueAuxilliaire"/"VueAuxiliaire" and "mnuLastVue" to a stored view. commande_vue then dispatches on the key: apply a standard view, recall a stored one, centre the rotation point, reset the position, show or update view info, take a screen copy, show the matrices, or tell the scene the tools changed. connecter_vue installs the scene's mouse callback, which feeds status panels 2 and 3, sets the tooltip, syncs the toggles when the zoom button is released, and refreshes the axis panel and the report tree when the workpiece origin moves.

The core types and functions this code calls are being renamed in other files. Etat_Vue becomes ViewState, the Vue_Standard enumerators become StandardView::XPlus through ZMinus, Vue_Memorisee becomes StoredView with Base, Auxiliary and Last, and Matrices_Vue becomes ViewMatrices with view, world and projection members. Because of that, this file has to follow or it will not build. The other names it touches move to English at the same time: app_.view, axis_panel_, fill_report_tree, sync_toggles, status_panel, catalogue_text, qt_filter, std_path, and the scene's on_mouse_response, save_jpeg and tools_changed.

I rename only identifiers and leave every quoted command key exactly as it is. Those strings come from menus, toolbars and saved settings, including the misspelled "mnuVueAuxilliaire" and the odd casing of "mnUPDatePointRotation". Translating them would silently break dispatch. The small anonymous helpers vue_standard and vue_memorisee, the local names, and Matrice4x4 can stay as they are; they are private to this file and renaming them buys nothing now. The screen-copy handler ends up as Copie_Ecran, which is not in the English style. It is unclear why it keeps that form, so I just keep its declaration and its one call site consistent.

Each enumerator has to map one to one: Auxiliaire to Auxiliary, Derniere to Last, X_Moins to XMinus, and so on. A slip there would send a menu item to the wrong view without any compile error. The ternary that picks Auxiliary for "SauverVue" and Base otherwise has to survive unchanged. The rest of the capture path must also stay as it is: quality 75, the ".jpg"/".jpeg" extension check, and catalogue ids 1461, 1407, 1406 and 1107. The matrix box stays as it is too, with id 1141 and the order view, world, projection.

Outside this file, the MainWindow header needs the new method names. Every caller of commande_vue needs updating, for example the handler for the options dialog's display_changed signal, which sends "Scene" and "Repeindre". Whatever wires up connecter_vue needs the same, and the MouseResponse field names must match what the scene code now fills in (coordinates_status, element_status, and the rest).

A clean build is the first check. Beyond that, a test should pin each command key to the StandardView or StoredView value it produced before. It should also check that a mouse response with coordinates and element text updates panels 2 and 3, and that unknown keys still fall through to a plain repaint.